The classroom library and its tests should depend on Qt Core only. Qt Network is no longer used for looking up a broker given by name. The test helper that runs a private Mosquitto broker still pulls in Qt Network, though. It uses it to pick a free port on loopback and to see whether the broker has started taking connections. As a result, the tests cannot build or link without Qt Network. The helper should do the same two jobs with the same behaviour, but without any Qt Network dependency, so the test suite builds with Qt Core alone.

The broker helper does two network jobs today, both through Qt Network. To pick a free port, freePort() makes a QTcpServer listen on the local host address with port 0 and returns the port it got. To tell when the broker is ready, start() waits in a QTest::qWaitFor loop. Each round it returns true as soon as the process is no longer running; otherwise it opens a QTcpSocket to the local host on port_ and waits up to 200 ms for the connection. The Link code is moving to getaddrinfo on a thread of its own and to Qt Core only, so this helper is probably the last piece of the classroom tests still using QTcpServer and QTcpSocket. As long as it is, the test build has to keep linking Qt Network.

Both jobs are small enough for plain POSIX sockets. Link already calls getaddrinfo directly, so using plain sockets here follows the same approach. For freePort() I create an AF_INET stream socket, bind it to 127.0.0.1 on port 0, read the port back with getsockname, close the socket and return the port in host order, or 0 on any failure. For the readiness check I add a static accepts(port) that does a blocking connect to 127.0.0.1:port and reports whether it succeeded. On loopback the connect is refused or accepted at once, so I do not need a timeout like the old 200 ms wait. Both helpers build the same address, so a private loopback() builds the sockaddr_in with htons and htonl(INADDR_LOOPBACK). I use SOCK_CLOEXEC so these descriptors never leak into the mosquitto child the helper starts.

One edge case: freePort() closes its socket before mosquitto binds, so there is a small window in which another process could take the port. The old QTcpServer version had the same window, so nothing changes there. I bind to 127.0.0.1 explicitly because the broker listens only there. The wait loop keeps its exact conditions: it stops early if the process dies, and it still requires that the process is running when the wait ends. I also update the header comment to say why the helper uses plain sockets.

No test for the helper itself is needed. The existing classroom tests exercise it whenever they start a broker. Starting must still succeed, and the wait must still end when mosquitto exits early. The build files should probably also stop linking Qt Network for the tests, and that needs a look.